Callers can change the case of whole strings through HarfDuzenle, but they have no way to get the Turkish lower or upper case of one character. They need this per character, with i/İ and ı/I handled correctly and DOS code page 857 letters included. Generic case functions get the Turkish dotted and dotless i wrong.

Right now the source file keeps the Turkish case pairs in an internal helper, `cift`, inside an anonymous namespace. `cift(c)` gives a pair with `kucuk` and `buyuk` fields, and HarfDuzenle uses it when it works on a string decoded into a u32string. Code outside that file cannot reach `cift`. A caller who wants one letter's case must either build a string and run HarfDuzenle on it, or write its own mapping. A hand-written mapping would probably get İ/ı wrong or leave out the code page 857 letters. Re-implementing the table elsewhere would let the two drift apart, so I'll expose two thin public functions that return `cift(c).kucuk` and `cift(c).buyuk`.

I'm declaring them in the header next to HarfDuzenle, with a comment giving the examples: U'i' to U'İ' and 0x8D to U'ı'. Tests should pin down those examples, the i/İ and ı/I pairs, and what happens to a character that `cift` has no pair for. I still need to check in `cift` what it returns for such characters.